The command-line splitter's help and error text still say it only handles PCM WAV files: the description, the FILE.wav... placeholder, and the message when no files are given. The splitter now cuts WAV, RF64, Wave64 and FLAC recordings, and FLAC pieces are written as .flac in the recording's own format. The help and messages should say so, so users aren't told their FLAC or RF64 files won't work.

Today DefineOptions describes the tool as cutting "each PCM WAV recording" into WAVE00.wav, WAVE01.wav and so on. The positional argument is labelled FILE.wav..., and when ParseSplitCommand finds no positional files it fails with "no recordings given; give one or more FILE.wav". The splitting side now takes more formats. FolderName strips .wav, .flac, .rf64, .bw64 and .w64 when naming a file's folder of pieces, so the help text is now misleading. I'll reword the description to name WAV, RF64, Wave64 and FLAC, and to say pieces come out in the recording's own format, as WAVE00.flac and so on for FLAC. I'll keep the line saying it cuts exactly as the window's export does. I'm leaving out the word "PCM" rather than promise anything about sample encodings I haven't checked.

For the placeholder I'll use a neutral FILE... instead of listing every extension, so the usage line stays short. The error message names the two common forms, FILE.wav or FILE.flac, which is enough to steer a user without copying the whole list. The existing test in SplitOptions compares that exact string for a bare --list, so its expected text has to change with it. That test pins down that running with no files still reports an error and names both forms. The rest of the help text, the level and width notes, is unchanged.